When a song's file cannot be opened, the player acts as if it were playing. The button shows pause, the elapsed clock runs past the song's length, and play/pause swaps between a pause and a fresh start. Dragging the progress thumb with no device open, before any song or after such a failure, starts a clock with nothing behind it.

A song that fails to open should instead show the same display the stop button leaves. It should stay current and named so that play tries it again. The thumb should do nothing there except set the volume.

Today a failed open is treated as a song that is playing. The playback test I am replacing shows this: the pause icon stays up, the time label reads "03:20/01:00" after 200 seconds on a one-minute song, and g_playPositionMs sits at -1 throughout. In this file, the test for a song that fails to open shows play/pause alternating. One click pauses, leaving the picture showing play. The next click issues a fresh "open". The thumb test shows the same pattern with nothing loaded. Pressing the thumb sets the PollTimer period to 0 and turns on paused_toggle. Releasing it turns them back and starts an elapsed clock that reaches "00:01/" a second later.

I think the cause is that the code decides "playing" from intent rather than from whether the device actually opened. So the state and timers for a running song are set up even when nothing is open. The seek path probably reasons the same way: it treats "not stopped" as "something to seek" and pauses and resumes a clock that has nothing to follow.

I could special-case each symptom, for example capping the clock at the song length or guarding the thumb alone. I would rather define one rule: with no device open, the display is the stopped display. The play icon shows, ElapsedTimer and LyricTimer are off, the time label reads "00:00/00:00", and the slider sits at 0. g_currentRow, g_currentSongPath and the now-playing label still keep the song, so the play button retries it. The rule has to hold on every route: double click, the play cell and the play button after a stop.

Loop play needs care. Once a row fails, the next tick should go on to the following row. If no row opens, it should try each row once and then stay stopped rather than spin, in both in-order and random modes.

In this file, the alternating pause/fresh-start test goes away, because a failed song is now simply stopped. The thumb test becomes one case run twice: once before any song, and once after a double click on a removed file. Each time, pressing the thumb leaves the PollTimer period at 100 and paused_toggle false. After release, the PollTimer is still 100 and the ElapsedTimer is 0. After two more seconds the time label is unchanged and the picture does not show playing. Other tests, probably in the end-of-song and playback suites, should pin down the stopped display on every route. They should check that play opens the song once it reappears, and that loop play issues exactly three opens and no more.